When the PCM ring is full and refuses a block, the input thread itself writes a "buffer overflow" error and bumps a process-wide loss counter. That is a console text coming from the input's thread. We want the refused block only counted there, and the capture loop to report it with the run's other events. That keeps reporting in one place, with every message posted from the capture loop's thread.

Right now onBlock treats a ring write that returns nonzero as "not stored". The refusal is then reported from the input's thread: the old test expects "\nError: buffer overflow\n" in the kept text and an increase in lossesSoFar().bufferOverflows. Everything else the input reports, such as overruns and input loss, is already kept on the callback and picked up by the capture loop. So the plan is to give the overflow the same treatment. I'll add an overflows_ count beside blocks_ and expose it through a bufferOverflows() getter that any thread can call. Relaxed ordering is enough, because nothing else is read on the strength of the count. When a write is refused, onBlock increments the count and sets run_.captureEvent, so the loop wakes and reports it at once instead of waiting out its timeout.

The "stored" result and the split-request handling have to stay as they are. A refused write still leaves the request pending and still wakes the encoder. The capture loop needs a reportOverflows step that diffs the count against what it has already reported and posts to the reporter. The test should pin the count at 1 after one refused block, with the request kept and encoderEvent signalled.